The bulk check on the command line goes through each jurisdiction's check as one call that reads the number and writes its report together. It should be able to look up the check for an input, read the number, and write the report in UTF-8 straight into its output, without changing the report text.

Today CheckHongKongId8 and CheckHongKongId9 run their analysis and hand the result, with HongKongReportText, to ReportFrom. ReportFrom writes the whole report into a fresh string. The command line cannot reach the two steps separately, so it cannot pick a check by input length and write into its own buffer. I am pairing each analysis with its report writer in a CheckRule, HongKongId8Rule and HongKongId9Rule, both with HongKongReportText. ReportFrom will take the rule and the number. The public Check functions keep their signatures and become thin wrappers, so existing callers and the default GBK encoding are untouched.

The valid-number sentence will pass id.number through Ascii. It is probably meant to mark the digits as plain ASCII that any encoding writes unchanged. Taiwan, Korea and the mainland writers need the same treatment, and the header needs matching extern declarations. Tests should pin down that the old Check functions and the two-step path give byte-identical reports, valid or not, in both encodings.